The PulseAudio test fixtures for wave output and for recording each build their own private PulseAudio environment in SetUp. Each one creates the home and runtime directories, tightens their permissions, writes a client config that turns off autospawn, and overrides the related environment variables. The two copies are nearly identical, so any fix to how the tests isolate themselves from the user's real sound server has to be made twice, and the copies can drift apart. The setup should live in one shared place that both fixtures use.

Right now PulseWaveOutTest::SetUp and the PulseRecorderTest fixture each do the same work under the temporary folder. They create the home, run and run/pulse directories and make run and run/pulse owner-only. They write a client.conf containing "autospawn = no". They also push TEnvVar guards for HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_CLIENTCONFIG, and unset PULSE_SERVER. The only difference between the two is the last variable they clear: PULSE_SINK for output, PULSE_SOURCE for recording.

I'll move this into a TPrivatePulseWorld object in its own header. Its constructor takes the folder path plus a list of extra variable names to unset, which covers the one real difference between the fixtures. The fixture keeps it in a unique_ptr built in SetUp, after the ASSERT_TRUE on FDir.isValid(). That way nothing is created when the temporary folder is bad. It should also restore the environment when the fixture is destroyed, the way the TEnvVar vector did. I considered a shared base fixture instead. I prefer a plain object because the two fixtures differ in TearDown and in their other members.

The wave-output fixture still needs its own FEnv vector, because individual tests there add ALSA configuration variables. I'll keep that vector and comment its purpose. The recorder fixture no longer needs FEnv. Member order matters: FWorld is declared after FDir, so it is destroyed before the folder is removed. FServer is declared last, so it is destroyed first. The existing tests already cover the refactor, and they should behave the same: no autospawn, and none of the user's sink or source settings leak in.